An effect list that a Ctrl-Z ends early is accepted even when its file is larger than the size limit. Reading stops at the Ctrl-Z, so the bytes after it are never counted. A file over the limit should be refused with the usual "file too large" I/O error wherever its Ctrl-Z stands, whether it is opened as a file or read through a pipe. A file exactly at the limit should still load. The limit should depend on the file's size, not on where its text happens to end.

Today `ReadOn` reads chunk by chunk, adds each chunk to `total` and fails with EFBIG once `total` passes `MaxEffectListBytes`. It returns as soon as `take` reports that it has seen enough, which it does at a Ctrl-Z. Whatever follows is never counted, so the limit only covers the part before the Ctrl-Z. I can't just drop the early return and read everything, because that reads large regular files for no reason. For a regular file I can `fstat` it and compare `st_size` with the current offset from `lseek` before reading anything. I clamp the offset at zero so a failed `lseek` doesn't skew the sum. The comparison is a strict greater-than, so a file exactly at the limit passes. Once a regular file has passed that check, returning at the Ctrl-Z is still fine.

A pipe or device has no size to check. After `take` declines, I keep reading but stop passing chunks on, so the running `total` can still trip EFBIG. That read ends at end of input or at the limit, so the endless-device case stays bounded. The test should write a Ctrl-Z-terminated head padded to exactly the limit and to one byte over it. It should expect no error and "I/O error" plus EFBIG respectively, both for a plain file and for a pipe reached through /proc/self/fd, fed by a writer thread. The pipe case is skipped under Emscripten.